The window's pictures (the bus, the counter links, the lamp and the arrows) are always drawn in the fixed green and red. People who cannot tell those two apart cannot read the lamp or the arrows. When the user asks for the colour-safe palette with `--palette safe`, the window should draw its pictures in that palette's inks. By default it should look exactly as designed.

Right now `makePicture` takes only the picture and hard-codes `kGreen` and `kRed` for every lit part. The form calls it from `createComponent` when it builds each Picture component from the layout, so nothing can pass a palette through. I'll give `makePicture` an `InkColours` argument and use its green and red for the coloured cases. Black stays `kBlack`, since outlines and unlit parts don't carry the signal. The form's constructor takes the inks, defaulting to `kStandardInks` so existing callers and tests keep the designed look, and stores them in `inks_` for `createComponent`.

I'm passing inks in at construction rather than making them a global. That keeps the form testable, and the pictures are built once, during `buildFromLayout`. It also means `inks_` has to be initialised before `buildFromLayout` runs in the constructor body. `main` chooses the safe or standard inks from `options.palette`. A test should run with `--palette safe`, press start, and check that the lamp centre shows the safe green and then the safe red.